The web links on the welcome page and in the backstage About tab open through a hidden global opener and fall back to the program-wide prompt. This makes them hard to test and couples them to global state. The main window should decide where those link clicks go, with nothing global behind them.

Today DesktopLinks is a namespace. It keeps a static opener that setOpener swaps for tests, and open() warns through the prompt it is passed or, when that is null, through Services::prompt(). attach() wires a label so its linkActivated goes to open(). MainBackstage's About tab and WelcomePage call attach with no prompt, so they quietly depend on the global service and the global opener. I want DesktopLinks to be an object that holds its IPrompt and an optional opener. attach then only forwards the clicked URL to a handler it is handed. MainBackstage takes a DesktopLinks::Handler in its constructor and stores it in m_onLink so buildAboutTab can pass it on.

I pass a handler rather than a DesktopLinks reference. That way the main window can own the links object as an optional set later through setDesktopLinks, and a click that comes before that is simply ignored. An empty handler must also do nothing. Every place that builds MainBackstage and WelcomePage needs a handler, probably the window's openWebLink, and that still needs a look. The existing opener test should build a DesktopLinks with its own prompt and check the success path, then the warning text from failedText when nothing opens the URL.